The windows that the main menu and the archive screens ask for (search, unpaid summary, export, print, help, code check, info, presentation) are hooked up through separate start-up install calls that tests must repeat. I want all of that wiring in one visible, explicit place instead.

Today the AppWindows constructor first calls installHelpAndOutputWindows() and installSearchWindows(). These probably set process-wide hooks that every archive screen later uses to open the other rooms' windows. That link is hidden: nothing on TfrmArchivio or TfrmAvvio shows who answers a request. Every test that needs those windows has to remember an initTestCase install, and the call has to happen before any screen can use it. Since the menu and the archive screen now ask by signal (searchRequested, unpaidSummaryRequested, exportRequested, printRequested, helpRequested, codeCheckRequested, and infoRequested and the like on the menu), I connect them in AppWindows. That gives me connectMenu() and a static connectArchive() called on each screen as it is created. I drop the existing install scheme.

Each connection uses the asking window as its context, so it ends with that window. Each opened window is a stack-local modal dialog parented to the asker, and it is gone once exec() returns. TfrmTrova and TfrmSospesi each get a static Mostra for this. TfrmTrova's Mostra also sets the caller tag to the category's Sigla. Export's own help request is connected on the export dialog and shows the export topic for its category. The old install headers leave AppWindows.cpp. The tests drop their initTestCase installs and connect the signals they exercise themselves. The tests should pin down that pressing the magnifier, the hand-and-coin and "Stampa" still opens the right modal window over that screen.